The toolbar pager, its pages, toolbars and glow buttons have no Office hint information of their own. Designers and streamed forms therefore cannot set an "OfficeHint" on these controls the way they can on other Office-style controls. Each of these controls should expose and persist its own OfficeHint, and assigning one should copy the values.

Right now TAdvPage holds only plain hint-like state such as tabHint_ and shortCutHint_, and it does not override PublishedObject. A streamed "OfficeHint" object therefore has nowhere to land on the page. The same gap exists on TAdvToolBar, TAdvToolBarPager and TAdvCustomGlowButton. I'll give each of them an owned TAdvHintInfo held in a unique_ptr. The constructor creates it, so OfficeHint() never returns null. PublishedObject answers "OfficeHint" and hands every other name to TCustomControl. I'm making the setter copy the values through Assign instead of taking ownership. That matches how Appearance and the pictures already work, and it means the caller's object stays the caller's. In the header a forward declaration plus the memory include is enough. The .cpp includes hint/TAdvHintInfo.h so the destructor sees the complete type.

One edge case is SetOfficeHint(nullptr). Whether Assign handles null still needs a look. Tests should check three things. OfficeHint() is non-null on a fresh control. PublishedObject("OfficeHint") returns that same object. SetOfficeHint copies the values without aliasing the source, and other names still resolve through the base class.